After a check, the result list (17 columns: game number, fifteen numbers and the hit count) does not fit the window. The player has to scroll sideways, and titles or seven-digit game numbers can be cut off. The whole result should fit the visible width beside the vertical scroll bar, with no cut text, including bold marked cells. When there isn't room, the font may shrink down to a floor. Separately, the grid should be able to refuse a row change the player starts, for example while an entry isn't valid, and keep the selection on the current row.

Today TableGrid only takes fixed pixel widths through setColumnWidths, so whoever configures the grid guesses widths. Those guesses ignore the real font, the header padding, the frame and the vertical scroll bar. Now the model can mark hit cells yellow and bold, and bold text is wider, so a width that fit plain digits can cut a marked one. I want the grid to size columns from what it will actually show. The caller passes one sample string per column, the widest expected text. I measure each sample in the bold version of the font plus a cell margin taken from the style's focus-frame metric, and each header title in the normal font plus a small margin. The available width is the widget width minus both frame widths and the vertical scroll bar's size hint. I reserve the scroll bar even when it may not show, because a long list needs it.

If the total doesn't fit, I step the pixel size down one at a time until it fits or reaches smallestPixelSize, then apply that font to the grid and the header. The row height follows the font's height. Any leftover width goes to column 0, so the grid's right edge lines up with the last column. The function returns whether the columns fit, so the caller can react if they don't. I make header padding small with a style sheet, because default section padding would otherwise cut short titles over narrow number columns. If the font reports no pixel size, I fall back to QFontInfo. A grid with no columns leaves the list of widths empty, so I check for that before widening the first column.

For the guard, selectionMoved asks moveGuard_ before calling moveTo. If it answers false, I re-sync the selection to the table's position with followTable and return. The test should fill a grid with 30 seven-digit games. It should check that the horizontal scroll bar maximum is zero, that every column ends inside the viewport, that no bold cell or title is cut, and that the hits are marked.